The image reader's unit prefetch is fully synchronous. Before each group of pieces, the reading thread waits while the helpers inflate the whole group, so decompression never overlaps with the reads. The read-ahead should keep the next batch inflating on the helpers while the reader consumes the batch that is already cached. It should wait only when it reaches pieces no finished batch covers. The tests need to follow that pipeline and show that a unit loaded by a read while a batch is still filling slots never lands in one of those slots.

Today `read_all_prefetched` in the reader tests copies the old read-ahead exactly. When no earlier prefetch covers the current chunk, it builds up to 40 spans from that chunk on and calls `prefetch`, which blocks until every unit is inflated. It then counts down `covered`, which is forced to at least 1 so the decrement never underflows. That is fine for a blocking call. The prefetcher is now getting a start/complete split, and the run-list reader drives it in a new way. It completes the batch in flight, or loads one now if none is in flight. It starts the next batch only when the current one has spans and skipped nothing, because a read that loads a unit itself must not run beside a batch in flight. The test helper has to drive the prefetcher the same way, or it stops checking what the product does.

So the helper gets a small lambda that produces the spans from a given sector. At an uncovered chunk it takes `complete()` when a batch is in flight, and `prefetch()` otherwise. It adds `loaded` and sets `covered` from `done.spans`. When `covered` is positive and `done.skipped` is zero, it starts the next batch at the chunk after the covered ones. `covered` is no longer clamped to 1, so a batch that covered nothing leaves the chunk to the read. The decrement therefore needs a guard. Two exits still need care. On a read failure the helper completes the batch before returning, so no helper thread is still writing into the cache while the fixture tears down. At the normal end, a batch started beyond the last chunk may still be running. Its `loaded` has to be added after `complete()`, because that number is only known once the batch is complete.

I could have kept the helper on the blocking `prefetch` alone. But then nothing in the reader tests would run reads beside a batch in flight, and that overlap is the whole point of the change.

The cache has to stay consistent even if the rule is broken, because a slot filled twice at once would hold garbage. The cache slots carry a `busy` flag while a batch fills them, and a load from a read must pick a slot that is not busy. I want a test that pins this down directly. It fills all slots by reading units 0 to 31, then starts a batch for units 32 to 39 on one helper. A test hook holds that helper at unit 35, using the gate the decompression tests already use. At that point exactly 8 slots should be busy. Reading unit 0, which the batch pushed out as the oldest slot, loads it again and must still leave 8 busy. After the gate opens, `complete()` should report 8 loaded and no slot busy. Re-reading 32 to 39 and unit 0 must not move `cache_counter`: that shows the batch's units and the one loaded beside it each kept their own slot.

The `Gate` class lives in another test file, so it moves into a shared test-support header that both files include. The hook also has to be cleared after completion so that later tests are not affected.

What else still needs a look is the run-list reader's shutdown path, which must complete a batch still inflating. The existing prefetch tests that assumed a single blocking call per group may also need their expected load counts checked against the new completion accounting.